The generated music stays at one flat level through the beat. Each picture's entrance is struck the same way, and the kick can run on for a long stretch. A listener hears no breathing between breakdowns and the full groove. We want the music to swing audibly in loudness over each half minute, so that this can be checked the way people hear it. That means measuring short-term loudness, the 3-second window figure, along the mix at a chosen step. Callers, tests among them, need that measurement as well as the integrated figure.

Today `integratedLoudness` K-weights both channels with `kWeightedSquares`, takes the shorter length, and builds a prefix-sum array of the summed squares inline. It then walks 400 ms blocks at a quarter-block step, so each block's mean square is one subtraction. Nothing else in this file exposes a windowed loudness. A test that checks the mix "breathes" with 6 LU swings within a 30 s span needs a short-term curve, and recomputing it by hand in the test would duplicate the K-weighting.

I'll move the prefix-sum construction into a helper in the anonymous namespace, `weightedPrefixSums`. `integratedLoudness` will use it, with n recovered as `sum.size() - 1`, and its gating loop stays as it is. A new public `shortTermLoudness(left, right, rate, step)` reuses the same sums. It slides a window of three seconds' worth of samples, starting each window at `llround(k * step * rate)` so the step can be fractional without drift. It stops when `a + window >= sum.size()`. Each mean square becomes LUFS through `toLufs`, floored at -70, and a zero or negative mean maps straight to -70 so log10 never sees it. Sharing the prefix sums, rather than rerunning the filter per window, keeps this linear in length and keeps both measures on identical weighting.

On the edge cases: a signal shorter than three seconds returns an empty vector. Because the stop condition is `>=` against `sum.size()`, the window that ends exactly at the last sample is kept, and `a + window` stays inside the array. The declaration needs adding to the header. The music test indexes the result at 10 entries per second with step 0.1, so the index arithmetic must match that step. The test should pin down that the min–max span in each of the 20–50, 50–80 and 80–110 s ranges reaches 6 LU.